Tests that run modal dialogs inside their own process can only script answers through the ZVRX_UI_ANSWERS environment variable. Nothing lets a test look at or act on a template-built modal dialog while it is up. Tests need to set answers directly and to inspect or drive the live dialog before an answer is pressed.

Today the script is a static Script, which holds a mutex, a loaded flag and a deque of answers. It is probably filled from ZVRX_UI_ANSWERS, and NextScriptedAnswer pops one answer under the lock. A test that wants different answers in the same process has no way to replace them. A test also cannot reach a dialog between its appearing and the scripted press. I am adding SetScriptedAnswers, which takes the same lock, sets loaded to true, and moves the vector's strings into the deque so they replace whatever was left. Setting loaded matters: it probably stops a later lazy load from the environment from overwriting the test's answers, which needs a check.

For the observer, I am keeping a function-local static std::function behind Observer(). SetModalObserver stores into it, and ModalObserver returns a const reference to it. An empty function turns the observer off. I am not putting it under the script mutex. It is probably set from the test thread before dialogs run, but the modal code still needs a look to confirm that. The header needs <functional>, <vector>, and a forward declaration of Dialog. The modal path that builds a dialog from a template has to call the observer once the dialog is up and before it presses the scripted answer. Tests should confirm that set answers are consumed in order, that they replace the earlier ones, and that the observer runs before the answer is applied.